pxlprint can only choose a paper from its fixed list of names. It cannot print on a custom size, start from one of the printer's Easy Set presets, or apply one of the printer's watermarks, though the driver supports all three and pxlopts can list presets and watermarks. Users printing labels, photos or odd stock need `--paper-size` (such as 100x150mm or 4x6in), `--preset NAME` and `--watermark TEXT|none`. A bad size should be refused when options are read, with a message giving the allowed range, not after the job has started.

Today the option table ends its paper handling at `--paper`, which takes one of the names in kPapers. TakeValue has a branch for fields whose value is free text: it copies the value into Request and returns true. Nothing in Request holds a preset name, a watermark or a custom size. The job code builds its record in JobSettings by reading the printer's settings, or the defaults, and then running ApplySettings over the typed settings. That leaves no way to reach the printer's UserPapers, presets or watermarks.

Preset and watermark are plain names, so they fit the free-text branch. I'll add Field::Preset and Field::Watermark, store the strings in request->preset and request->watermark, and look them up against the printer later, when the printer is open. The parser cannot know what a given printer offers, so an unknown name is a job-time error. That is why JobSettings has to become something that can fail, ResolveSettings, and both PrintDrawnJob and PrintBlankJob need to stop when it does. The preset goes in first and the other options change it, as the help text promises.

The paper size differs because it can be checked fully on the command line. I could pass the string through and parse it at job time, but then a typo would surface only after the printer is opened. Instead TakeValue calls a new ParsePaperSize. On failure it prefixes the option name to the error and returns false. ParsePaperSize strips a trailing "in" or "mm", with millimetres the default when there is no unit. It splits on a lowercase 'x' and reads each side as a fixed-point number: tenths of a millimetre, or hundredths of an inch. Those are the units I'll record in Request comments, next to paperMetric, paperWidth and paperLength. The range check goes through IsAllowedUserPaperSize from the userpaper header, so the parser and the stored UserPaper agree on the limits. That needs the header include, and casts of the longs to DWORD, which the sizes fit.

The digit reader, ReadScaled, has to reject anything loose. It needs at least one digit before an optional dot, and at least one digit after it. It allows no more places than the unit allows and no trailing characters. So signs, spaces, "100." and ".5" all fail, and so does an uppercase 'X'. The whole part stops accumulating past 100000 so it cannot overflow a long, and that is far beyond any allowed size anyway. A bare "mm" or "in" is not at least three characters long, so it is not stripped and fails as a non-size. The format error quotes the text after the unit is stripped. The range error names the limits in the unit the user chose: 90.0 x 140.0 to 297.0 x 432.0 mm, or 3.54 x 5.51 to 11.69 x 17.00 in.

The header gains string_view for the new declaration, and the Field enum gains the three values. The help entries describe the formats and point to `pxlopts presets` and `pxlopts watermarks`. What pxlopts actually prints for those still needs a look.

Tests should pin down several cases. "100x150" and "100x150mm" should both give metric 1000 by 1500, and "4x6in" should give imperial 400 by 600. "100.25x150" should be refused for having too many decimals, and "100x150cm" should be refused as malformed. A size below 90 by 140 mm, and one above 297 by 432 mm, should be refused with the range message. `--paper-size` with a bad value should make ParseOptions fail with the error prefixed by the option's name. Preset and watermark strings should arrive in Request unchanged.